The engineering commands all reach for the process-wide PCI bus directly, each one calling the global getter at its point of use. That leaves no way to run a command against any bus other than the real one, so command logic cannot be exercised without the driver and real hardware. The real bus also reads the ACPI tables through the driver when it is created. I want every engineering command to get its bus from the per-run values it already receives, so a run or a test can supply a different bus. Real runs should keep their current behaviour, and commands that only work on files must never touch the bus.

Today every command in this file calls GetPCIBus() itself. ShowAdapterVersions, ListAppliedPatches and ListPciBlocks take it into a local CRefPtr<IPCIBus> and hand it to SelectAdapters. ListPciFunctions calls FindPCIDevices on it straight away. AccessPciRegister passes it to SelectPciDevice, and ListAdapters passes it to EnumerateAdapters. The EEPROM check and display commands and the speedometer pass it into the flasher. InstallDriver calls Reset() on it and ignores its command argument entirely. The same direct call shows up in the GMAC commands, the flash run, the UEFI update, the Kestrix microcode loader and ClaimAdapterForWriting. So the global is welded into every path, and nothing short of the real driver-backed bus can stand behind these commands.

The obvious home for a replacement is EngineeringValues, since every command already gets a reference to it. The first shape the code suggests is a CRefPtr<IPCIBus> member filled in when the values are set up. I don't want that, because creating the process's bus reads the ACPI tables through the driver. Holding a bus in the values would force that cost, and a working driver, on every run, including commands that only read or write files. Today those commands never touch the bus, and they must keep not needing it.

So I'll give EngineeringValues a function pointer, IPCIBus* (*bus)(), defaulting to GetPCIBus. The bus is then still asked for only at the moment of use, exactly as now, and a real run behaves as before. A test can assign a function that returns a fake bus instead. A plain function pointer is the lightest thing that works; a std::function or an interface would add weight for no gain here. The header needs hw/adapter/IPCIBus.h for the declaration and for the default.

Each call site then swaps GetPCIBus() for values.bus(). Where a local CRefPtr holds the result, the ref-counting is unchanged. InstallDriver has to start naming its command parameter so it can reach command.values.bus(). The comment there about taking the bus opening the driver transport still holds, because the default still returns the process's bus. ListPciBlocks only asks for the bus inside its branch for an empty fileName, so the file path keeps avoiding it. I need to check that no other engineering command still calls GetPCIBus() directly. The ones I know of outside this file are the GMAC commands, the flash run, the UEFI update, the Kestrix loader and ClaimAdapterForWriting, and they need the same swap. GetCrossPlatform() in InstallDriver stays a global; it isn't part of this.

One edge case worth keeping in mind: a command that calls values.bus() more than once now makes several calls through the pointer. With GetPCIBus that returns the same process bus each time, probably. A test's fake function should return a stable instance too, or a command that calls it more than once could end up mixing buses. Also, nothing guards against a null pointer. The default makes that unlikely, but a test that clears it would crash rather than fail cleanly.

A test should pin down two things. First, a command run with values whose bus points at a counting fake, such as ListAdapters or ListPciFunctions, goes through that fake and never reaches the process's bus. Second, a file-only path, such as ListPciBlocks given a file name, never calls the bus function at all, which is the guarantee that keeps the driver out of file work.